Three escaping routines (JSON string output, cell-text escaping and Windows-1251 to UTF-8 conversion) each carry their own copy of the same eight-bytes-at-a-time fast path. The copies should become one shared implementation, so a fix or tuning lands everywhere at once, with output unchanged.

Today AppendJsonString, EscapedText and AppendWindows1251AsUtf8 each run the same loop. It loads eight bytes into a uint64_t and asks whether the word holds anything special: HasJsonSpecial, HasSpecialByte, or a kHighs mask test. If not, it copies the word straight through. Otherwise it hands each of the eight bytes to a per-byte writer, and a byte-wise loop handles the tail. Only the predicate and the writer differ. I plan a header template, WriteByWords, that takes both as template parameters rather than std::function or function pointers, so the hot loop probably still inlines as it does now. The writer takes a position and gives back the new end, which already matches PutJsonByte and PutUtf8. EscapedText's lambda, which captured `to`, has to become an (at, byte) writer that returns at + code.size.

The helper does no bounds checks. Callers keep their existing over-allocation, and a comment states that `to` must have room for every byte's longest form. The cell writer still memcpys the whole of code.text. EscapedText must pass only the part after its already-copied run, probably via substr from the run offset, and I need to confirm that offset is right. Tests should pin byte-identical output for lengths around the eight-byte boundary (0, 7, 8, 9, 16, 17), with special bytes at the first, last and every position in a word, across all three callers.